When the editor's interface is switched to another language, such as Chinese, the message and question dialogs still show their standard buttons (OK, Save, Discard, Apply, Cancel) in English unless Qt's own translation files happen to be installed on the system. The dialog text itself is translated, so users see a mixed-language box and may misread which button saves or discards their work. The standard buttons in these dialogs should follow the interface language from the editor's own translations, regardless of what the system provides.

Today the dialog services build their boxes in two ways. The informational ones and the overwrite and reload questions construct a QMessageBox and call exec(). The save-changes and apply-edits questions use the static QMessageBox::question helper and switch on the StandardButton it returns. Either way, the standard buttons get their captions from Qt, which looks them up in Qt's own translation catalogue. If the system has no Qt translations for the chosen language, those captions stay English while everything we translate in the "Dialogs" context, such as the question text, "Overwrite", "Reload" and "Keep", comes out in the user's language.

The fix is to name the standard buttons ourselves. I will add a small helper in the anonymous namespace. It takes a built box and, for each standard button the box actually has, sets the text from QCoreApplication::translate("Dialogs", ...). Then it runs exec() and returns standardButton(clickedButton()). I will mark the source strings with QT_TRANSLATE_NOOP in a static table of button/name pairs, so that lupdate picks them up into our catalogue without translating at static-init time. The table covers Ok, Save, Discard, Apply and Cancel, which are all the standard buttons these services use. box.button() returns null for buttons a box lacks, so the helper stays harmless on boxes with custom buttons.

The static question() helper gives me no hook between building the box and showing it. So the two questions that use it have to become explicit QMessageBox instances with the Question icon, the same button set and owner. I set the default button with setDefaultButton, keeping Save and Apply as the defaults they were. The switch then runs on the helper's return value. Overwrite and reload keep their own checks, comparing clickedButton() to the custom buttons, and only swap exec() for the helper so that the overwrite box's Cancel button is named too. show and showDismissible likewise go through the helper and ignore its result. The dismissible box still reads its checkbox afterwards.

An edge case is closing the box with Escape or the window close button. clickedButton() should then be the escape button, normally Cancel, and standardButton of it maps back to Cancel. If it were null, standardButton would give NoButton, and the switches' existing fallthrough still has to handle that, which needs a look. Setting the text after construction is fine, because Qt applies its own captions when it creates the buttons and again on a language change. Relabelling them later persists, but only for that one box. A later language switch would reset the captions of boxes that already exist, but each dialog is built fresh. I also need <utility> for std::pair.

Beyond this file, the translation catalogues need entries for "OK", "Save", "Discard", "Apply" and "Cancel" in the Dialogs context for each shipped language, or the helper simply falls back to the English source text.

The test should switch the Translations to Chinese and call askSaveChanges on a real owner widget. A zero-delay timer should find the active modal QMessageBox, record every button's text, and click Cancel. The test then checks that the answer is CloseAnswer::Cancel and that the sorted captions are exactly the Chinese names for Save, Cancel and Discard. Afterwards it restores the built-in language so other tests are unaffected. This pins both the labelling and the fact that the rewritten question still maps the clicked standard button correctly.